Two rendering test files each carry their own copy of the same scaffolding. Each has its own drawing-counting view: one paints a red disc, the other a blue inset square. Each repeats the same fixture setup: a manual clock, run loop and registry resets, no status bar drawer, and a 200×150 white root window. A per-channel pixel difference check is also written out twice. The copies can drift apart, and every new rendering test would need yet another. Both files should share one counting view, whose colour each test chooses, and one fixture. The tests should still check exactly what they check today.

The layer content tests define, in an anonymous namespace, a CountingView that bumps a draws counter and fills an ellipse in red. Next to it sit a free channelDifference helper that returns the largest per-byte gap between two packed pixels, and a LayerContentTest fixture. That fixture's SetUp puts the clock on manual at 10, resets the main run loop and the ResetRegistry, clears the status bar drawer, and builds a white 200×150 RootWindow. Its TearDown resets the run loop and registry again. The compositor tests repeat nearly all of this. Their own CountingView fills a blue inset square. Their SetUp and TearDown are copied. Their differingPixels open-codes the same channel loop with a threshold of 2.

I'll move these pieces into the shared test support code: a counting view that takes its fill colour as a second constructor argument, and a render fixture that does the common SetUp and TearDown, owns root, and offers channelDifference as a static member. Here, LayerContentTest then becomes just an alias for that fixture. I prefer an alias to an empty subclass because this file adds no state of its own. The compositor suite does need extra views, so it subclasses the fixture, calls the base SetUp before adding its label, box and bystander, and drops its own TearDown and root member. I'm keeping one counting view with a colour parameter and not two: the two copies differed only in colour and shape, and none of the assertions depend on the shape.

Because the two old views drew different shapes, one of them has to change. The shared view probably draws a square, so here the red disc becomes a red square, and I'll update the comment on seenRed to say "square". I still need to confirm that every seenRed point (after a move, turn or fade) lies inside the square as the shared view paints it, especially if the square is inset. A point that was inside the disc should be inside the square, as long as any inset is small compared with the 40-point view.

The remaining uses of channelDifference in this file sit inside TEST_F bodies. As an inherited static of the fixture, the name still resolves there without qualification, so I can delete the free function. The compositor's differingPixels is a free function, so it has to write RenderFixture::channelDifference in full. Its test, "more than 2 in any channel", stays the same. The includes for RunLoop, ResetRegistry, RootWindow, gtest and cstdlib go away here, on the assumption that the new support headers bring in gtest. I'll check that, and that Clock is still directly needed.

No new tests are needed. The existing suites should pass unchanged. The moved, turned and faded cases should still composite from the kept picture with draws staying at 1, and a view should still redraw only when its drawing changes. If they pass, the shared fixture and view reproduce the old setup closely enough.